Whether a path names a usable serial port can only be found out by fully opening it. A quick check is wanted that fails for ports another program holds and for devices that are not serial ports. The now-unneeded request-file opening should go away on every platform.

In both platform files, OpenRequestFile opens a named file read-only and non-inheritable, then calls fstat and keeps the descriptor only for a regular file. The Windows version uses _sopen_s with _SH_DENYNO. The POSIX version uses O_CLOEXEC and O_NONBLOCK, so opening a FIFO or device does not block before the check. The helper probably exists to serve the request-file path that the device check replaces. So I remove both versions rather than keep dead code, and drop <sys/stat.h> on POSIX, since fstat was its only use there. The Windows includes still need a look, and so does any declaration or caller left in a shared header.

On Windows, SerialDevice gains a check that calls CreateFileA with the same flags as Open, including no sharing, so a held port is refused. GetCommState then decides whether the handle is a communications device, returning 0 if so and NotFound if not. The handle is closed at once and the DCB is only read. An open failure goes through OpenErrorCode with GetLastError. Tests should pin down that a missing path, a non-serial file and a port already held by another handle are each refused with the expected codes.